The yes/no word list that "%b" reads (YES/NO, TRUE/FALSE, ON/OFF and so on) is written out twice, once in the scanner and once in the protocol's TextReadsTrue, each with its own matching loop. The two can drift apart. Keep one definition that both share, with unchanged behaviour.

Today the scanner's 'b' case holds its own kTrue and kFalse arrays. It tries every true word and then every false word at the current position, comparing with SameText, and advances by the length of the first match. TextReadsTrue in the RLP values code holds one twelve-entry table and compares each word with std::toupper. The first six entries count as true, and it returns false when nothing matches. Both keep the same order, so the first word that matches wins, with trues tried before falses.

I will put the match itself in the list helpers, next to SameText. The helper takes the text from the start and returns an optional bool, so callers can tell "no word" apart from false. An optional out-parameter gives the matched length, because the scanner needs it to advance pos_. The scanner passes the substring from min(pos_, size). TextReadsTrue becomes value_or(false). Tests should pin down the ordering: "NO" matches before "N", "YES" before "Y", "OFF" still reads as false, and mixed case, a text shorter than a word, and an empty text with no match all behave as before.